When a control's ID is negative, the export refusal prints it as a huge unsigned number and claims no string list holds a text beyond 32767. That misleads the user. The message should show the ID signed, as they typed it, and explain that string lists start at 1.

Today ControlWords formats the ID with %u after casting to unsigned. IDTooLarge does the same and always says nothing lies beyond 32767. A control whose stored ID is the 32-bit pattern of -5 therefore shows up as a number in the billions. The text blames the upper bound when the real problem is that string lists hold texts from 1 on only. I reinterpret data.ID as int32_t in both places and print it with %d. IDTooLarge then chooses its sentence by sign. A negative ID gets the "from 1 on only" wording, and any other ID keeps the "beyond 32767" wording. The advice to renumber into 4 to 32767 stays the same.

The existing test case for ID 32768 has to keep passing, since a positive ID still prints the same way. I add a case to the refused-text suite with kParamCtrlID set to -5. It pins the full phrase: control -5 "Text" has the ID -5, and a string list holds texts from 1 on only. That checks the signed printing in both the control's words and the ID, plus the negative branch.